The screen tests for the duplicate-image scan no longer describe what the app does. The check on the red "Deleted" count compares against a colour built differently from how the app builds its colours. The removal-into-a-folder test picks files by setting the selection directly rather than clicking thumbnails as a user would. The "CompleteScan" analytics label now carries the scanned size, image count, elapsed seconds and last progress percentage, so a fixed "_100_Image" ending no longer matches. The tests should follow real user steps and the real event format so that they catch genuine regressions.

In the trash-removal test, the colour of `selectCount()` is compared with `QColor(254, 74, 74)`. The app probably builds its palette colours through the `color256` helper in `Main/Utilities.h`. If that helper goes through a different representation, the stored colour need not compare equal to a plain integer `QColor`, even though it looks the same. Comparing against `color256(254, 74, 74)` checks the colour the way the code produces it. That keeps the test about "is it our red" and not about rounding. It means adding the include.

The folder-removal test currently calls `result->selectIndex(0, 1)`. That skips the click path entirely: single versus double click handling and whatever rules the selection applies when a thumbnail is toggled. I want the test to go through `clickThumbnail(0)` and `clickThumbnail(1)` so that it selects the way a user does. With only two images in the group, clicking both might trip a rule that protects the last unselected copy, or change what the rest of the test expects. So I raise the fixture to `makeImages(1, 3)`, which leaves one image unselected. That this is what the selection logic requires is my inference and still needs a look. The fault-injection part, which fails the move for one path and checks that nothing is overwritten, stays as it is. It should still observe a failed move with its error shown.

For the scan events, the old checks only pinned the prefix "4_a_" and the suffix "_100_Image". The label now contains the scans so far, the finished flag, a size, the image count, seconds, and the last progress percent. Size, seconds and progress depend on the machine and the timing, so exact strings are out. A `QRegularExpression` anchored at both ends pins the structure. It checks a decimal size followed by two spaces and "KB", an image count of 3, and integer seconds and progress, ending in "_Image". The double space before KB is in the format I expect, so the pattern has to carry it exactly. The "Scan" and "Scanresultdata" labels keep their exact `{"1_Image"}` expectations.

Elsewhere in this file, other tests probably need `RYTCheckBox`, `FinishWindowController` and `QLayout`, so those headers go in too. The shared helper `answerSheet` currently waits for `!sheet->isShowing()`. That fires before the answer reaches the caller, which only happens once the sheet has faded out. It should instead wait for the overlay to go, through a `QPointer` in case the sheet is deleted. The views test also needs its double click delivered the way the window system sends it: press, release, double click, release.

What the tests should pin down: the deleted count is shown in the app's red. Two clicked thumbnails out of three are moved without overwriting anything, and a failed move reports its error. The completion label has the full documented shape with the right image count, without depending on timing.